The test for files that cannot be opened repeats the same run-and-check pair four times. When one check fails, the report does not say which mode (-d or -e) or which path was involved. It also only confirms that no output file appears after the first missing-input run. I want each case to name itself when it fails, and the no-output check to hold across every case. That way a regression points straight at the failing combination.

The test covers four cases. It decodes and encodes from a missing input into `out`, then encodes and decodes from a real input (`in`, which holds "ア") into a path under a folder that does not exist. Each case expects `run_job` to return 1 and `last_message()` to read "ファイル[path]が開けませんでした" plus a newline. The `file_exists(out)` check runs right after the first decode, so it says nothing about the encode from a missing input.

I will turn the four cases into a table that pairs an argument vector with the path the message should name, and loop over it. Each case then uses one exit-code check and one message check. I attach the mode flag (`arguments[1]`) and the path to the exit-code expectation. If the message check fails, its expected string already names the path. I write `in` and compute `nowhere` before the table, because the table needs both. I move the `file_exists(out)` check after the loop, so it now covers every case that targets `out`. This matches the table-driven style I am using for the decoder tests, where the cases share one shape.

Two details need care. `run_job` now receives a `std::vector<std::string>` instead of a braced list. It probably takes a vector already, but I should confirm its parameter type. I also need `<utility>` for `std::pair`. The test should pin down three things for each combination of mode and unopenable path: the exit code is 1, the message names exactly that path, and `out` is never created.